A search request's journey count has no upper bound. Only negative values are refused, so one request can ask for a huge number of journeys and tie up a worker for as long as it likes. The server should refuse counts above a fixed limit of 100 with a clear Czech error message that names that limit.

Today CheckSearchFields runs the count through CheckNotNegative with kDefaultCount and kCountOutOfRange. A missing count becomes five and a negative one is refused, but any positive value passes. Each journey costs a search of its own, so a count like 1000000 keeps a worker busy far too long. I'll put the limit next to the messages in ServerErrors, because the refusal text spells out "100" and the number and the text must not drift apart. I'll also give the refusal its own format, "je vetsi nez 100!", instead of reusing kCountOutOfRange, so the client can tell "too big" from "malformed". A small CheckCount wrapper keeps the rest of the check order as it is. I'll also widen the kOverloaded comment to cover searches that waited in the queue too long.

Edge cases: 100 itself must pass and 101 must fail, since the test is strictly greater than. The check runs only when CheckNotNegative succeeds, so bad text still gets the old message. Tests should add the new format to the message table with a sample value, and check that the written text ends with the constant's value so the wording and the number stay in step. The header comment on CheckSearchFields should mention the limit.